Several parts of the codebase each open, read, write and close file descriptors by hand. Each copy has its own EINTR retry loop, its own errno-to-error conversion and its own close-on-destroy logic. The forest's BufferedFile is one of them: it carries a hand-written move constructor and destructor just to own an int fd. I want all of these to go through the platform's shared file-descriptor facilities, so that ownership and interrupted-call handling are written once and behave the same everywhere. Error reporting to callers should stay as it is.

Today BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC in a loop while errno is EINTR. On failure it returns Error::last_os_error(). fill_buf repeats the same pattern around ::read. The class stores a raw int fd_, so it needs a custom move constructor that sets the source to -1 and a destructor that closes it. That is the same boilerplate the JSONL LineReader, the JSON FdSource, the auditor's private Fd class and the model store's write_bytes each reimplement.

Since platform::io now provides an owning Fd plus open and read wrappers that handle EINTR and return Results, I'll make fd_ a platform::io::Fd and have the constructor take one by value. Then the defaulted move operations and destructor come out right, and I can delete the hand-written ones. I could keep the int and just call the wrappers, but that leaves the close and move logic duplicated, which is half the point.

open will forward the wrapper's error unchanged. fill_buf will pass fd_.get() to platform::io::read and store the returned size directly, with no more signed cast. The header has to change as well: the member type, the constructor signature, dropping the declared move constructor and destructor, and probably including the io header. The cerrno, fcntl and unistd includes can go from this file.

A test should check three things. Opening a missing path still yields the OS error. Reading a file larger than kBufferSize returns every byte. A moved-from BufferedFile does not close the descriptor its moved-to copy still uses.